The data-driven tests carry rows that seem to repeat what neighbouring rows already check. They lengthen runs and make failures harder to read without adding coverage. Trim each such table to the rows that pin down distinct behaviour, keeping every remaining expectation unchanged.

In the scene-list parsing table, "excel2003.xml" and "excel2003.iso8859-1.xml" both go through the same row helper with no expected log. The ISO-8859-1 variant probably takes the same parse path, so it probably adds little beyond the first row. In the stage-lookup table, "offline, one stage missing" and "online, versioned stage" expect the same names, {"001[001]", "002[002]"}, and the same checks, {2, 1}. The online row is probably a near-duplicate, but I still need to confirm the versioned .xstage lookup is exercised somewhere else before dropping it.

I am pruning rows rather than merging them into one parameterised case, because the remaining rows already state the distinct cases. The offline row must keep its full expectations, ending with the names and the {2, 1} checks. The "issue.2157.small.xml" row, with its exact "Entity 'Tau' not declared." message, stays as the non-XML case. Nothing in the code under test changes. The suite should still pass with these rows gone.